Today every slot, whatever its type, gets one large block holding both a full send area and a full receive area on its first use. That block is far more memory than most connections need. Listeners and UDP slots never use a receive area at all. Memory should be taken only where it is used. A framed connection should start with a small receive area that grows when the connection gets busy. Slots that never buffer anything should cost nothing beyond their record. The test of refusal under memory pressure has to follow the new rules.

Right now slot_alloc checks whether send_area is null on a free slot. If it is, it calls frame::try_alloc(kAreaSize), which is kSendAreaSize plus kReceiveAreaSize, and splits that block into the send and receive areas. If the allocation fails, the slot is refused as if the table were full. The existing test, SlotWithoutItsAreasIsRefusedLikeAFullTable, pins exactly that. With kAreaSize refused, both a TCP connect and a listener get 0. A freed UDP slot is reused without allocating, and the test then sends a datagram through it.

The engine is moving to lazy areas. A framed connection gets a receive area of kSmallReceiveAreaSize when it is handed out. The I/O thread grows it to kReceiveAreaSize when a read fills it, and slot_freed gives a grown area back. The send area becomes an atomic pointer that the first sender with leftover bytes installs by compare-and-swap. Listeners and UDP slots take no area at allocation. The only allocation that can refuse a slot is now the small receive area of a framed type. I could keep the old test and just change the size it refuses, but it would then assert something false, since a listener would no longer be refused.

So I am rewriting the test around the new contract. The first slot becomes a TCP connect, which owns a small receive area. Inside a RefuseLarge(net::kSmallReceiveAreaSize) scope, a second TCP connect must return 0 and leave open_descriptors() unchanged, so no socket leaks. A listener and a UDP answer slot opened in the same scope must succeed and take slots 2 and 3. That shows they need no area. After closing all three, I poll for a TCP connect to come back as the first slot while allocation is still refused. That proves a freed framed slot keeps its small area. The slot never grew, so slot_freed has nothing to give back. The polling loop stays, because freeing goes through the reaper and is not immediate.

Outside the scope, the reused slot must still carry frames. A datagram no longer shows that. I connect the slot to a plain listener, accept the peer, and send one wire frame of pattern(16). On the channel I skip the VESK_EV_CONNECT event, then expect VESK_EV_TCP_DATA with the same payload. The connect event and the data can arrive in either order only in the sense that the connect comes first or not at all before data, so a loop that skips connect events covers it. At the end, a TCP connect must get slot 2 once memory is back.

One limit matters. RefuseLarge refuses allocations at or above a threshold, so kSmallReceiveAreaSize must be the smallest refused size. The grown size and the send area are larger and would be refused too, which is fine because nothing here grows or buffers a send. The scenario helpers in the other harness are changing as well: next_event gets a message naming what failed to arrive, so that a listener that accepted nothing can be told apart from plain silence.